Little-endian numbers are decoded by hand in several places, and each place does it differently. The record header reader shifts and ORs two bytes, the byte reader's U32 and F64 loop backwards over the bytes, the continued reader builds a U32 from two U16s, and the compound-file code keeps its own ReadU16, ReadU32 and ReadU64. The logic is the same but the code is not, so every copy needs its own review and a slip in one would go unnoticed. I want one shared way of loading 1-, 2-, 4- and 8-byte little-endian values. Bounds checks and results must stay exactly as they are.

In this header, the record cursor reads a record's code and length from four header bytes by shifting and ORing pairs. The in-memory byte reader has four near-identical methods. Each checks Remaining() against a width, assembles the value its own way and advances position. U32 and F64 loop from the top byte down, and F64 then bit_casts the 64-bit pattern to a double. The compound-file parser and the record source file each carry private helpers doing the same work again. I plan to move all of this onto one LoadLittleEndian<T> taking a byte pointer, in a little_endian.h header that every user includes. It has to cover std::uint8_t through std::uint64_t and assemble the value low byte first, whatever the host byte order.

Inside the byte reader, I would rather not just swap the body of each of the four methods. They differ only in sizeof(T), so I add a private template Take(T&). It checks Remaining() < sizeof(T), loads from bytes.data() + position and advances by sizeof(T). U8, U16 and U32 forward to it. F64 takes a std::uint64_t through it and keeps the bit_cast. On failure, neither position nor value changes, exactly as in the current early returns.

The continued reader cannot load straight from memory, because a number may straddle a CONTINUE boundary. Its Take copies sizeof(T) bytes into a small array through U8, which already crosses segments, and then loads from that array. I declare it privately in the header with a comment on why the bytes are gathered first. I define it in the source file, which is fine since only U16 and U32 there use it. As now, a failed read leaves value unchanged. The source file's LoadU16 helper and the compound-file helpers go away. The record header read in this file and PeekCode then share the same loader.

Tests should use values whose bytes all differ, such as 01 02 03 04 reading as 0x04030201, so any byte-order mistake shows. They should read exactly at the end of the span, and one byte short, to confirm false and an unmoved position. They should cover F64 with a known double and a continued U16 or U32 split across a segment boundary. Record code and length should be checked against hand-built headers.